Looking up the case variants of a program path resolves the whole path through the drive table, its last name included, and then matches that last name against the folder's entries again. The name is looked up twice. Only the folder part needs resolving there; the last name should be matched once, against the folder's entries. The results must not change: different letter case in the file or the folder, a `..` inside the path, a name that names a folder, and missing files or folders should all still give the entries as spelled on disk, or none.

Today `caseVariants` passes the full program name to `drives_.toHost`. It takes the filename and parent of the resolved host path, asks `FolderIndex::shared().variants` for that folder, and otherwise scans the parent with `opendir`/`readdir`. So the drive table resolves the last name's spelling, and then this function matches the same name a second time. I want only the folder to go through the drive table. The last name should stay as the program spelled it, because the matching here already handles case.

So I'll add a small helper in the anonymous namespace. It splits the name at the last `\` or `/`. When there is no separator but the name starts with a drive letter and a colon, the split falls after the colon. The folder part goes through `toHost`, and the last name is kept verbatim. Some last names cannot be kept as spelled: an empty one (trailing separator), `.` or `..`. These name a folder, not an entry in one, so for them I fall back to resolving the whole name and using its host parent and filename, as the code does now. A name with no separator and no drive gives an empty folder part. Whether `toHost("")` resolves that to the current folder still needs a look. The empty-file early return, the index lookup and the `ENOENT`/`ENOTDIR` handling stay the same; they just use the new folder. The error path reports that folder.

The tests should fix the visible behaviour. They should cover an exact spelling, the file in other letters, the folder in other letters, a path through `Sub/..`, a path naming a folder (`proyectos/SUB` gives `Sub`), a missing file, and a file in a missing folder, all returning the on-disk spellings or an empty list.